When a still capture controller is destroyed while it is still encoding a still, the user's picture is handled badly. This happens when the main window closes or the strip or case goes away mid-capture. The worker thread keeps running after the controller is gone, so the JPEG may land in the case folder later, or end up incomplete. A still the user asked for should be finished, not dropped or left half-written. Once the controller is destroyed, the still should be on disk whole, nothing should be written afterwards, and no "stored" notification should fire into a dead object.

Today the destructor only bumps m_generation. That stops a pending settle step or a finished encoding from calling back into the controller, since the watcher's completion handler checks the generation. But the encodeAndStore task started through QtConcurrent::run in afterSettle is never waited for. It keeps running on the global thread pool after the controller, and possibly the strip and case that own it, are gone. The file can appear in the case folder at an arbitrary later moment, or be cut short if the process exits first.

I want the destructor to block until the encoding finishes. The controller only keeps the future inside the watcher, and the watcher is probably parented to the controller and torn down with it, so I can't rely on it here. I'll keep a separate QFuture<void> m_encoding, built from the same QFuture<EncodeOutcome> that I hand to the watcher, and call waitForFinished on it after incrementing m_generation. I could try to cancel the task instead, but a QtConcurrent::run task can't be cancelled midway. Dropping the still is also the wrong outcome for the user, so waiting is the right choice. Incrementing the generation first keeps the queued completion from emitting stillStored. If no encoding ever started, the future is default-constructed and waiting on it returns at once.

The header needs a QFuture include, the new member, and a comment on the destructor that says it blocks. Callers that destroy the controller on the GUI thread will stall for the length of one encode. I think that's acceptable for a single still. The shutdown order in the workstation setup should also make sure the main window and its modules are torn down in a controlled order, so this wait happens before other resources go away.

The test needs the worker to still be busy at destruction. A 3000×2000 noise BMP as the demonstration frame should make the JPEG encode slow enough. The test triggers a capture, waits until the global pool shows an active thread, then resets the controller. Right after destruction, exactly one still must exist and decode as a JPEG. After the pool drains and events are processed, the folder must be unchanged with only one file, hidden ones included, so no temp leftovers. stillStored must never have been emitted.